Recovered files whose data is completely gone are reported the same as files with only some clusters reused, because health is only Overwritten, Unknown or Good. Users need to tell "every cluster is now someone else's" from "partly damaged" so they can skip hopeless recoveries. exFAT health reporting and its documented semantics should make that distinction.

Today exfat_health, when an allocation bitmap is present (bit k for cluster k + 2), returns Overwritten as soon as any of the `count` clusters from `first` is in use. Otherwise it returns Unknown if some clusters fall outside the bitmap, and Good if not. Without a bitmap it judges only by the first cluster's FAT entry. The NTFS side is gaining a FullyOverwritten level for data whose every cluster is allocated again, and exFAT should follow. With the bitmap I return FullyOverwritten when every cluster in the range is in use and Overwritten when only some are. The FAT-only path can never prove that all clusters are taken, so it must never return FullyOverwritten. Range bounds need care: a partly-outside range probably should not count as fully overwritten, but that needs checking against the real code.

The taken-clusters path for deleted files with a cleared chain picks the later clusters precisely because the bitmap shows them free. Its health can therefore never be FullyOverwritten, and I will say that in the comment. Tests should pin an all-in-use range returning FullyOverwritten, a mixed range returning Overwritten, the no-bitmap case never returning it, and TakenClusters never reporting it. Callers that switch on Health will also need a look.